The platform layer can only write a file whole, replacing anything already at that path. Callers that save data must create a file that must not already exist, write it piece by piece, and learn about late write errors at close. They also need to delete files. Add these abilities.

Today the platform header offers write_file, which opens with O_CREAT | O_TRUNC, writes everything in one call and closes. That fits small files rewritten in place. It does not fit a save that must never overwrite a file already there, that streams data in chunks, or that must be removed again if something goes wrong partway. Probably these are files saved from web content, given the cookie and download work landing nearby, but that needs a look. I want a handle type that opens with O_EXCL, so an existing file gives an already-exists error and is never opened. It is move-only, closes its descriptor when dropped, has a write_all, and has a finish that reports the error from close, since the system may hold back a write error until then. Next to it goes a remove_file that calls unlink and refuses folders.

I move the write loop (retry on EINTR, advance past partial writes) out of write_file into a shared helper, so both paths use the same code. Edge cases: write_all after finish must fail, not write to a stale descriptor. Calling finish a second time is a no-op. A moved-from handle must not close anything, and move-assignment closes the target's old descriptor first. Tests should pin down that create fails when the file already exists and leaves its content alone, that written bytes arrive in full, that writing after finish errors, and that remove_file deletes the file and reports a missing path.